The merge is moving off the window's thread so the window stays alive during a run. Today the saved extension is read as text twice: once when the extension field is filled and again when the restored file is named. A run working away from the window should be able to name its output without touching window state or decoding again. The field and the name must always agree.

Right now SavedExt holds a record's raw bytes. ShowSavedExt passes them through ShownText, which calls ForeignTextToUtf8 and falls back to the bytes themselves. SavedExtForName repeats that same conversion when the restored file is named. The two results match only because both call sites use the same expression. Once the merge runs on Host, possibly off the window's thread, I want the name to come from one value that is computed on the window side before the run starts. I don't want a second decode happening mid-run.

So the conversion moves into SetSavedExt, which stores the bytes and the converted text in savedExtText_. The field shows savedExtText_, and the name also comes from savedExtText_. Every place that writes SavedExt must go through SetSavedExt: Edit3Change (clearing it, then reading the record) and FormCreate. Any other direct assignment to SavedExt would leave savedExtText_ stale, so the project still needs a search for those. Undecodable bytes still fall back unchanged. A test should pin three things: the field and the name agree for readable text, they agree for undecodable bytes, and clearing empties both.